When the configuration sheet (and likewise REC, SNP and the colour popup) is pressed while no pictures are running, the box always says to connect to the server first. That is misleading when the link is already on and pictures are simply still awaited. The box should say what was not done, and then what the key is actually waiting for.

Today OnSystemConfig checks f_VideoRunning. If it is false, it shows LoadStr(IDS_CONNECT_SERVER_FIRST) and returns. That text only fits when the link is off. After LNK's connect, a cut or a re-login, the link is on and the pictures come back on their own, so telling the operator to connect is wrong. The same fixed message is used by the REC, SNP and colour-setting keys, so I want one shared helper, NoPicturesText, and not a separate wording at each call site. It keeps IDS_CONNECT_SERVER_FIRST when there is no session or f_LinkOff is set. Otherwise it returns the caller's "not done" sentence, followed by either the stream-awaited note or the not-confirmed note, depending on whether the recorder has confirmed who it is.

Here I pass "The configuration sheet was not opened." and include the header that declares the helper. The earlier release of lp_SystemDialog stays as it is. A test should pin down each branch: link off, link on but not yet confirmed, and link on and confirmed.